The card game cannot be played from the keyboard alone. A player should be able to pick a card from the hand, play it, bid, sell, pass and ask for a hint with keys. Keys the game uses must not also reach the focused button, which would otherwise act on them as well.

Today the surface's event filter passes every key press on the window to Events.KeyDown and then lets it go on to the focused widget. KeyDown returns nothing, so a handler cannot say it has used a key. If arrow keys and Enter move a selection over the hand, the focused push button would also take the arrow as a focus move, or Enter as a click. I am adding a second callback, KeyCommand. It takes the whole QKeyEvent, not just key and modifiers, so the game can read things such as Shift with a digit. It returns bool, and true makes the filter return true and swallow the event.

I am not changing KeyDown's signature. It stays void, and the existing OnKeyDown binding and its callers keep working. KeyCommand runs after KeyDown, so the old handling still sees every key. The filter checks that KeyCommand is set before calling it. The form binds it to the keyboard handler, and that needs a look at the surface's include of QKeyEvent. A test should pin down two things: a key the handler takes never reaches the focused button, and a key it leaves still does.